Loading a large definition file just to check or dump it copies every line's text out of read blocks. This costs time and memory for no gain. Where the system can map a regular file, its bytes should be read where they lie, and pipes and devices should still work as before.

InputFile today only opens a file, reads it in blocks and reports its size when it is a regular file. The callers (LineSource, the definition loader) have no way to reach the file's bytes in place, so every text is copied. I want InputFile to offer the whole file mapped for reading. It returns a shared, const mapping object, or nothing when mapping does not apply. I forward-declare FileMapping so the header stays light, and the source file includes it.

The method should give nothing when the file is not open or has no size, which covers pipes and devices. FileMapping::open decides the rest. On a platform where the mapping hooks refuse, it probably yields nothing too, and the caller falls back to blocks. Tests should check that a pipe or device returns nothing and that a regular file's mapping matches its bytes.